A few declarations no longer match the project's line-length formatting. The `frameLineFrom` signature runs past the column limit, and the `applyConfigurationText` declaration and definition, plus one long output statement, wrap where the formatter would not. They should be reformatted to the standard style so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The `frameLineFrom` signature sits on one line that runs past the column limit the formatter enforces. I will break it after the `after` parameter and align `frames` with the first parameter, just past the opening parenthesis, as the formatter lays out continuation lines. Nothing in the body changes. It still caps the search at `from + (1 << 20)` or the text size, whichever is smaller, and still skips to the end of the current line first.

The same formatter pass touches the configuration code. The `applyConfigurationText` declaration and definition pull `err` onto the first line. The keyframe size message is rewrapped so its long string literal sits on its own continuation line. The emitted text and `std::endl` stay as they are. Because this is whitespace only, no new test applies. The existing tests only need to build and pass unchanged, and running the formatter's check over the tree should report nothing further.